The fuzz seeds for the grid's paste exercise only the happy path: a choices byte with two bits (plain text, two bands) and short texts. Nothing drives a paste when a row is already pending, when a row's save is refused or raises, or when the text is larger than the grid. The link seeds likewise never type a number into a cell, let alone ones too wide for a byte or 16 bits, or negative ones. The corpus should reach these cases now that refused saves and wide values behave differently.

Today `Coller` writes seeds whose first byte uses bit 0 for plain text and bit 1 for two bands, followed by the text. `Liaison` writes records built from `Fiches`, plus zeros and a truncated record, but never a typed cell. The paste code now stores a pending row before pasting and stops if that fails, keeps a refused row pending, and deletes the paste's own unstored rows. A raised save is turned into `LastError`. None of this is reachable from the current seeds.

I extend the choices byte and document it in the comment. Bit 2 means a row is pending before the paste. Bit 3 means the failing save raises instead of refusing. Bits 4 to 7 give the row whose save fails. The harness that reads this byte probably needs the matching decoding, and I still need to check that. The seeds cover a refused pending row (row 12 with bit 2), a refused pasted row (row 2 in a three-line text), and a raising save on row 3 with a pending row before. I add a large paste of 11 lines by 61 tab-separated columns, likely larger than the grid, so cutting happens. The existing seeds keep working because their high bits are zero.

For the link, a small lambda appends a column byte and a 32-bit number after a `Fiches` record. I use 70000, which is outside 16 bits, where the new narrowing throws `out_of_range`. I use 300, which is too wide for a byte, and -1. The tests should pin that a refused or raising row ends the paste with its own later rows gone and stored rows kept, and that wide values fail cleanly rather than wrapping.